When someone signs in with a custom provider, the authorize address, token address and scope they entered are not remembered with their other sign-in choices. Later token refreshes cannot use those same addresses. These values should be saved alongside the provider and client id, so the refresh goes to the server the user actually signed in with.

Today the saved sign-in choices hold only a few things: the provider, the client id, the tenant, whether it is active and whether the token lives in a file. With a custom provider, the dialog has the user type an authorize address, a token address and a scope. None of these reach the choices file, so once the dialog closes nothing records where to refresh. I plan to extend SignInChoices with three fields: authorizeUrl, tokenUrl and scope. ReadSignInChoices and WriteSignInChoices then need to persist them. ChosenSignInSettings should build a SignInSettings from them so the refresh path can reuse the same addresses.

Every aggregate initialiser of SignInChoices has to grow three trailing members. That covers the dialog test, the keyring tests and the file round-trip test; I'll write the extra ones as empty braces. In the dialog test, the file saved after a custom sign-in should hold the test server's /authorize and /token URLs and the scope "mail offline_access". The round-trip test should use a custom provider, check that ChosenSignInSettings carries the addresses through, and confirm that a file written before these keys existed still reads them back empty.